The shell code shares its window handles, the module instance, the display scale, the image and the calculation flags as a dozen loose globals, and they are all declared through one catch-all header that every shell file includes. Nobody can see at a glance what state the program holds or which file depends on which part. I want that shared state gathered in one place with one owner, and each shell file to include only the headers it actually uses. This is purely structural: the main window, full screen, default size and commands must behave exactly as they do now.

Today the main window file includes the catch-all shell header and uses bare globals directly: MainWindow, DrawingWindow, Toolbar, StatusBar, WelcomeDialog, ContextMenu, Instance, DisplayScale and Image. The main-routine file defines most of them as separate objects: Calculating, CalcStartTick, DisplayScale starting at 1, the window and menu handles and Instance starting at nullptr. Because all of these come in through the one header, a file that only needs the drawing helpers also gets the welcome dialog, the navigation commands and everything else. Nothing shows which routines touch which state.

I plan to gather these variables into one state object with a single definition in the main-routine file, and to have every user write Program.MainWindow, Program.Image, Program.DisplayScale and so on. I also plan to retire the catch-all header and replace it with narrow ones: the window's own header included first, then the drawing, welcome, navigation, colour-command and image-init headers, each only where it is needed. I considered two other routes. One keeps the globals and only splits the header, but that leaves the state scattered with no owner. The other passes handles as parameters, but window and dialog procedures have fixed signatures, so they would still have to reach some shared state. One named object is the smallest step that makes the shared state explicit.

The values must stay the same. The struct's members need default initialisers that match the old definitions: null handles, DisplayScale of 1, Calculating false, CalcStartTick 0. Otherwise DisplayScale would start at 0 rather than 1. The many nullptr guards in this file would still read null handles during window creation, because a global object is zero-initialised: OnSize checking StatusBar, Toolbar and DrawingWindow, IsFullScreen, OnDestroy with ContextMenu and OnClose with WelcomeDialog. Image moves into the struct as well, so CopyCommand and the export command take Program.Image. ImageSizeRef, however, keeps its current form, and KeptMenu stays a file-local in the anonymous namespace, because only SetFullScreen uses it.

Other files have to follow. The main routine, the welcome dialog and the drawing window all refer to the same names and must switch to the Program members in the same step, or the build fails on undefined symbols. Renaming the arguments pushes the CreateToolbarEx call past the line limit, so I will rewrap it without changing any argument. I still need to check whether anything outside the shell, such as the navigation and colour-command code, uses the old globals or the catch-all header. I also need to check that no static initialiser in another translation unit reads Program before it is constructed. Probably none does.

The edge cases are behavioural. SizeWindowToImage still has to work when maximised or when the image is too big. SetFullScreen has to toggle style, menu and child visibility correctly in both directions. The palette messages are forwarded only when the drawing window exists, and WM_CLOSE has to destroy a welcome dialog that is still open and clear its handle. None of this logic changes, only how the state is named, so a careful rename keeps it intact.

For tests, the pure logic already under test, such as FitIntoWorkArea, is unaffected. A small check that a default-constructed state object has null handles, a display scale of 1 and calculation off would pin down the one place where a silent regression could creep in. Beyond that, a clean build with the old header gone shows that no file still depends on it.